Some failure messages are still in English. The test doubles that fake a read-only file system and an unreadable source report "Read-only file system" and "Permission denied", even though the real platform layer now gives system reasons in Chinese. These fakes should produce the same Chinese wording as a real failure would, so that tests exercise what users actually see.

Today ReadOnlyBelow::check throws a Failure built from the path plus the hardcoded English text "Read-only file system" whenever the path lies under top_. UnreadableSource::copyFile does the same with "Permission denied" when the source path ends with a backslash followed by name_. The real file system code now builds its reasons through systemErrorText, which returns the C library's Chinese text for an errno. So these doubles no longer look like the failures they stand in for. Any test that compares message text would be checking a string that production never produces.

Rather than typing the Chinese strings by hand, I call systemErrorText with EROFS and EACCES. That keeps the fakes tied to whatever the real reasons say. It needs <cerrno> for the constants. Callers that match on these messages will probably need their expected strings updated to the Chinese forms, such as 只读文件系统 and 权限不够. That still needs a look.